Sheet splitting for G&M jobs does not treat CAM-style parenthesised comments between sheets, such as "(PLATTE 3)", as heading lines. The randomized sheet-splitting test never generates such lines, so this gap goes unnoticed. It should cover them, alone and mixed with other comment forms.

GeneratedSheets builds a job from random sheets. Before each sheet it scatters lines picked from a static `between` list: "//" comments, N numbers, blanks, "%", O program numbers, tab-and-space lines and apostrophe comments. None of these is in parentheses. The heading check in SheetTextCapture::IsHeadingLine is being taught to skip one or more parenthesised comments for G&M (not plot) text, so the generator has to produce them too. Otherwise the randomized tests would never exercise that path.

I extend `between` rather than writing a separate fixed test, because the random mix already places these lines in varying positions and across the reader's 15000-byte blocks. I add three entries. One is a plain parenthesised comment with a number. One is an N line followed by a parenthesised comment. The last has a leading blank, two parenthesised comments and a trailing "//" comment, which pins down the loop that skips several comments and then falls through to the other comment forms. I also update the comment above the function to mention parentheses. The test should confirm that the sheets still split where they did.